Building the per-row bucket index for a set of ships costs memory and time proportional to the whole grid, not to the ships. The constructor allocates start slots for every row and cell, plus two temporary arrays for the counting sort. When many of these are built for small fleets, this grid-sized work dominates. I want construction to cost roughly in proportion to the ships and the rows they occupy. Entries must keep the same order, with ships in a bucket in list order, and removing a ship must still shift its row correctly.

Right now `cibles::cibles` sizes `debuts_` to `cases_par_axe * par_ligne` zeros, one row of `par_ligne` starts per grid row, whether or not any ship sits in that row. It then runs a counting sort. It records each ship's bucket in a local `cases` vector, counts into `debuts_[c + 1]`, prefix-sums, and copies the starts into a `suivante` vector used as per-bucket cursors. `lignes_` holds the row index, and `retire` finds the row's starts at `lignes_[r] * par_ligne`. So every construction pays for the full grid plus two extra vectors.

I plan to give space only to rows that hold ships. A fixed array `debut_ligne_` (one slot per row, filled with a sentinel `ligne_vide`) is marked in the first pass. A second pass over it in row order gives each occupied row a packed offset, `par_ligne` apart, and `debuts_` is sized to exactly that total. `lignes_` then stores the row's offset into `debuts_` and not the row index, so `retire` drops the multiplication and adds the offset directly. Walking rows in order keeps the packed layout row-major, the same as before, so the prefix sums still run across rows in order.

To drop both temporaries, I store each ship's bucket index in `entrees_`, which gets overwritten later anyway. I count into the bucket itself and prefix-sum, so each slot holds its bucket's end. Then I place ships from the last rank down, pre-decrementing the slot. Going backwards keeps the sort stable, so ships in a bucket still appear in list order. After placement every slot has moved back to its bucket's start. The last slot of each row (index `cases_par_axe`) counts nothing and is never decremented. It is left holding the row's end, which is exactly what `retire` reads as `fin`. This holds only if `case_de` never returns `cases_par_axe`, and I should confirm that. An empty fleet gives an empty `debuts_`, and all the loops skip cleanly.

The header needs `debut_ligne_` as a member array and the `ligne_vide` sentinel, and `debuts_` no longer needs its grid-sized initialiser. I also need to check the rest of the file and any other user of `lignes_` for code that still treats it as a row index or multiplies by `par_ligne`. Tests should pin down four things: entries within a bucket follow list order, `positions_`, `rangs_` and `entrees_` agree, `retire` keeps rows consistent when ships sit in sparse, non-adjacent rows, and an empty fleet builds without issue.